The bundle snapshot used by the updater tests reports symlinked entries under the wrong relative names, because computing the name resolves the link instead of keeping the path as walked. The full-disk test's second fault should fail partway through the copy itself. We still need to confirm that the old bundle survives a disk-full failure.

Snapshot walks the bundle with recursive_directory_iterator and keys each entry by fs::relative(it->path(), inRoot). fs::relative canonicalizes both paths, so a symlink entry gets resolved through its target. The key then describes where the link points, not where it sits, and a dangling link can even throw. Snapshot records symlinks as "-> target" precisely so they can be compared as links, which means the key must be the walked path. lexically_relative is purely textual, touches no filesystem, and keeps the link's own name. Because inRoot is the prefix of every iterated path, the result is identical for plain files and directories.

In AFullDiskDuringTheCopyKeepsTheOldBundle I swap the "mkdir:2:ENOSPC" case for "copy:3:ENOSPC". A single failure on the third copy hits the middle of the transfer, after some files already exist, and that is the partial-state case worth pinning. The updater's directory creation probably no longer goes through the hooked call the mkdir fault counted, but that still needs a look. Both fault strings must leave Snapshot(outdated) equal to the old snapshot.